Two add benchmarks each build their own new test record, with the same field texts copied in twice. Wanted: one shared definition, so every add benchmark adds an identical record that differs only by its sample index. Then results stay comparable and future edits happen in one place.

Two benchmark files each define their own record factory. One is NewRecord() with no argument: it increments a file-level counter itself and builds "B<counter>". The other is NewRecord(long n): it takes the index from its callers, which pass ++counter. Otherwise the field texts are identical: GLU, 5.5, mmol/L, the 2021/06/01 time, Ward 3, Serum, 0101. Keeping two copies invites drift that would quietly make the OperaterData and raw SQLCipher numbers stop being comparable. I am moving the n-parameter form into the bench support file, next to SheetRecords, and declaring it in the header in vorlix::bench.

I am choosing the explicit-n signature rather than the self-counting one so the shared helper holds no global state. Each benchmark keeps its own counter and calls NewRecord(++counter). The support file now needs <string> for std::to_string. Each per-file copy goes away, and each call site uses the qualified name. The moved helper no longer needs vorlix:: on CopyField, since it lives in the support namespace. A check worth keeping: successive calls give distinct SampleNum values, so adds never collide on the lookup value.